In the series figure, the legend entries (line sample, mark and point name) are drawn straight over the curves. When a curve runs through the legend's corner, the names and samples are hard to read. The legend should sit on a white, framed box that hides the curves underneath it, with the entries drawn on top and left where they are now. The test recording canvas also has to be able to show this, so tests can check the fill and the order in which primitives are drawn.

The recording canvas used in tests stores lines, polylines and texts, each in its own vector. Nothing links one kind to another, so a test can tell what was drawn but not in what order across kinds. The Canvas interface is gaining a FillRect with a palette colour index. The recorder has to override it, or the legend box would vanish in tests. It also has to record drawing order, because the important claim is about order: curves and curve-end names come before the box, and the legend samples and names come after it.

I am adding a Rect record holding the area and the colour, and a Seq field on Line, Polyline, Text and Rect. A single private counter, drawn_, is pre-incremented on every draw call, so Seq values are comparable across all four vectors. The other option was one combined log of variant entries. That would break every existing test that indexes Lines or Texts, so a shared counter is the smaller change. Clear() must empty Rects and reset the counter to zero. If it didn't, a redraw after Clear would start from a stale sequence, which is harmless for comparisons but confusing to debug. Seq defaults to 0, so existing aggregate initialisations elsewhere still compile.

The series test should check several things: a single rectangle of colour 15 inside the panel's top-left corner, both polylines with a lower Seq than the box, each name's second text after the box and contained in its area, and exactly two sample lines lying inside the box and drawn after it. It should also check that the entries keep their old positions.